The update checker reads and writes the shared update configuration without taking the dialog's configuration lock, while the engine does take it. The checker's accesses (versions, addresses, temp path, language) should be guarded by the same lock, so a check never races with other users of the configuration.

Today the dialog hands the checker factory only the configuration, and the UpdateChecker touches it unguarded. Its constructor reads current_version, client_type and service_url. checkForUpdate reads current_version and writes base_url and download_url. requestAdPicture reads update_temp_path and language_name. The engine factory already receives the configuration lock, but the checker does not. The comment in checkAndPrepare claims the checker "only stores the service's addresses", and those are still unlocked writes to shared state. So I give makeChecker the same mutex pointer as makeEngine. CheckService and make_update_check_service pass it through, and the test's lambda takes the extra parameter.

Inside the checker, I take the lock only around each short read or write, never across fetchLatestVersions. A lock held through a transfer would stall everyone else. Since the checker locks for itself, callers must not hold the lock when they call it, so I document that. A null config keeps today's defaults, and a null lock just skips locking. The lock parameter defaults to null, so other constructions keep compiling. Tests should pin that checkForUpdate runs with the lock free, that base_url and download_url still get copied, and that the factory receives the dialog's configLock.